In the list's delete handler, the confirmation prompt for a single selected file looks up the first selected entry twice in one long, awkward expression. Tidy it so the entry is fetched once and the prompt reads clearly. The dialog text and behaviour must stay exactly the same.

Right now PMenu_DelClick returns early when SelectedCount is zero. It then builds the single-file prompt by calling list_.FirstSelected() twice, once for OldName and once for OldExt, inside the arg() call, so the expression wraps over an extra line. Each call probably walks the selection again, and the code is harder to read than it needs to be. I'll bind a const RenameEntry reference to *list_.FirstSelected() once, right after the zero check, and use first.OldName + first.OldExt in the prompt.

Because of the early return, at least one item is selected at that point. That means FirstSelected() should return a non-null entry, and dereferencing it before the ternary is fine even on the multi-select branch. It would still be worth confirming that FirstSelected never returns null when the count is non-zero. The reference is only used for the prompt, before any removal happens, so it cannot dangle. A test should check that both the single-file and the multi-file confirmation messages come out the same as before.